Reading a frame should not cost a heap allocation for every message, since most messages are small, but large bodies must still come back intact, including ones bigger than the input's own read buffer. Small bodies should live inside the frame itself and only larger ones should go to the heap. Freeing a frame must work either way, and reading another frame after freeing must work too.

I need to check how zb_read_frame stores a frame body today. It probably either allocates for every frame or points into the input's buffer, which would cap the body at that buffer's size. The plan is to give zb_frame an inline small array. A body that fits goes there, and a body that doesn't is read onto the heap in as many pulls from the input as it takes. zb_frame_free must then release the heap copy only when body is not the inline array. Since body can point into the frame itself, a frame must not be copied or moved while it is in use. I will note that in the header rather than copying the body out by default, which would bring back the allocation I am trying to avoid.

The test should pin the boundary exactly. A body of sizeof(small) stays inline and one byte more goes to the heap, with small - 1 and the minimum of 4 (an empty debug text) on the inline side. A size like 70000 should be well past the input buffer, which I still need to confirm, so the heap path is exercised across several reads. Each encoded message appears twice in the stream, so the test also checks that a second read after zb_frame_free decodes cleanly. The check on f.body == f.small records which path was taken, and decoding the debug text confirms the bytes match.